When something other than an ordinary file sits where Tessivo keeps one of its own files, the app misbehaves. A named pipe at the personal word list or at the settings file can leave the app stuck before its window is usable. A folder or a symbolic link at the single-instance lock makes every launch behave as if another copy is already running. Tessivo should still open with its documents listed, quit on Ctrl+Q, and start again next time. For the lock, it should say which path is in the way and what sits there, so the user can remove it.

Today tryLock opens the lock path with O_NOFOLLOW and O_CREAT, and if the open fails it just returns false. A folder fails the open, and so does a link, because of O_NOFOLLOW. The caller can't tell either case from "another launch holds the lock", so it probably goes on to wait on the socket for an instance that doesn't exist. Nothing ever cleans that up, so no later launch gets any further. A pipe is a different problem: nothing in that open stops a FIFO from being waited on. The settings file and the word list have the same weakness. Reading a pipe blocks until a writer turns up, and that would probably happen on the path that builds the window.

I want to fix each of these where the file is touched, not by guarding the whole startup. tryLock should open without blocking and confirm with fstat that it got a regular file. It should return a result that separates "held elsewhere" from "unusable". When the lock is unusable, it should lstat the path and name what is there ("a folder", "a symbolic link") in a warning that includes the lock path. That launch then runs on its own instead of hanging. For settings, the app's and the organisation's .conf files can be checked before QSettings reads them and moved aside as .unreadable if they aren't regular files or are too large. The word list presumably needs the same capped, non-blocking check, and that reader still needs a look. I'm not deleting the odd file, because it may be something the user cares about.

The end-to-end test is the part that ties this together. It is a data-driven case with four rows: a pipe at data/Tessivo/Tessivo/dictionary.txt, a pipe at config/Tessivo/Tessivo.conf, a folder at the lock, and a link at the lock. Making the pipes needs mkfifo, so the file needs sys/stat.h, and QFileInfo to find the parent folder to create first.

The lock's name is the app's to choose, so the test shouldn't hard-code it. For the lock rows, a first normal launch shows the window. Then I glob the runtime folder for tessivo-*.lock, expect exactly one match, quit, remove that file and put the folder or link in its place. The link points at a path under the home that doesn't exist, which is fine, since the lock code must never follow it.

Each row then launches twice, with a fresh QProcess each time. Two launches matter because the bug is as much about the next launch as the current one. Each launch must show the Tessivo window. It must also actually load, which I detect by the welcome document appearing as a *.json under data/Tessivo/documents. Then it must end on Ctrl+Q, with the launch number in the failure text.

For the lock rows I read stderr after quitting and require both the lock path and the right description. That holds the message to naming the actual path and the actual kind of thing blocking it, on both launches, since neither one may clear it away. The lower-level behaviour is left to unit tests beside the store and editor code: oversized files moved aside unread, and a dropped pipe skipped without freezing the drop.